The interface-unit settings routines and the bank panel reach the unit through the full amplifier object, and call the link's free command helpers with it. These are the area read and write for the wind control and bank slots 16..24, the channel and ACU identification signals, and the unload routine. Tying this settings code to the whole amplifier and the command builders makes it hard to reason about what it can touch. It also makes it hard to exercise without a real link. The goal is for this code to depend only on the narrow set of settings operations it actually uses. Behaviour towards the unit must stay the same.

Today these routines in this header (fnkReadIfuArea, fnkWriteIfuArea, fnkReadIfuAll, fnkWriteIfuAll, subAppealAPS, subAppealACU, subIFUUnload) take an lnk::Amplifier&. The implementations pass it on to free helpers such as fnkReadParam, fnkReadSlotParam, fnkWriteParam, fnkWriteSlotParam and lnk::closeFromResponseBox. The editor does the same with fnkSendOperation and fnkSendOperationValue. The bank panel's changeBank and exportTo also pull in the amplifier and command builders for bank selection, reading the current bank, process time and the system bank.

I want the settings code to hold only a settings role of the amplifier: an lnk::SettingsAccess that offers exactly these calls as members. So the forward declaration here changes from Amplifier to SettingsAccess. Every signature that took an Amplifier takes that type instead. The sources drop link/amplifier.h and link/command_builders.h and include link/settings_access.h. I could keep the free functions and pass the amplifier, but the dependency would then still be the whole amplifier, and nothing narrower could be passed in a test. Callers that own an Amplifier will probably need to hand over its settings role. I still need to check how they obtain it.

The calls must map one to one with the same arguments. The wind-control read keeps FormatByte and the slot reads keep FormatLong with prefix "C". retryAfterFailure still returns false early when the failure was already told or a close or end is pending. IfuEditor::initialize now passes an explicit trailing 0 to sendOperation, and I need to confirm that this matches the old default. A test with a fake SettingsAccess should pin down a few things. A failed slot read stops the area read. The retry path calls closeFromResponseBox on Cancel. The ACU signal sends D001 with the on or off code for the right address.